The money columns on the stock sheets are wrong. This affects the stock state sheet, both sum columns of the turnover sheet (the reserve and the stock left), and the purchase request. Each row prints price times quantity exactly as computed, so 1,5 at 0,35 prints as 0,525 and shows a third decimal. The footer totals add up these unrounded products, so two such rows sit above a total of 1,05 that does not match them. Each row's sum should be a whole kopeck, rounded the same way a document line's sum is. Each total should be exactly the sum of the rows printed above it.

Right now the report templates build the money cell in the template itself, as StrToFloat of the price times StrToFloat of the quantity. The footer sums that same expression over MasterData1 with the running-total flag. The report engine does no rounding, so the row shows the raw double and the total adds raw doubles. With two rows of 0,525 the rows print 0,525 and the total comes to 1,05. Once the rows are rounded, a reader expects 1,04. That mismatch is the whole complaint.

I could round in the template expression, but then the template would need its own rounding rule, and it would likely differ from the line-sum rule the documents use, which rounds the exact product to the even kopeck. It is better to compute the money where LineSum already lives. So the row query gains a money column for each quantity: Сумма for stock state and the purchase request, and Сумма_O and Сумма_Не_выдано for turnover. The templates then print that field and sum StrToFloat of it. The total then adds exactly what the rows print.

Doing this in the query is awkward because SQL cannot call LineSum. My plan is to open the rows once and walk them, computing LineSum of quantity and price for each ID. I encode the results as whole kopecks in a JSON array. Then I reopen the same select, left-joined to json_each of that array, divided by 100. Integers in the JSON avoid float text problems. A non-finite sum becomes null, and a huge value falls back to Hundredths. The final order is applied on the outer select, so I take the Order By off the inner one. The turnover query needs its from/to period passed again when it is reopened.

On edge cases, the half kopeck must go to the even kopeck: 0,35 × 1,5 gives 0,52, and 3,33 × 2,5, which is exactly 8,325, gives 8,32. A third decimal above the half rounds up, so 10,05 × 0,33 gives 3,32. Whole values must stay whole, so 2 × 3 prints "6" rather than "6,00". Rows with the same name still come out in ID order.

For the test, I seed two identical goods with stock equal to a chosen figure. I set their minimum to that figure and add a request line reserving all of it. That makes free stock zero and the need equal to the figure, so stock, reserve and need are all the same number. For each case I print all four sheets: stock state, turnover for the stock left, turnover for the reserve, and the purchase request. I check that both rows show the rounded sum and that the footer shows twice that sum.

The footer band holds only the total, so I look up its cell keyed by the total text itself. I pin the date so the requests fall inside the turnover period. I also mark the products V='V' inside the builder before clicking print, because that flag chooses the rows the sheets load.